The code is formatted by hand and inconsistently: some lines run past the width other lines respect, and out-of-class one-line functions sit beside multi-line ones. It should all match one automated formatter style, so formatting stops varying by author and reviews can focus on behaviour.

In this file, WorkerThread::start builds its suspended thread with a single long _beginthreadex call. WorkerThread::isRunning is written as a one-line body outside the class. Neither matches what the formatter produces under the agreed style. That style wraps lines at a narrower width and puts out-of-class function bodies on their own lines, while short in-class accessors can stay inline. So I break the call after the assignment and expand isRunning's body. No statement's meaning changes: the thread is still created suspended, and the handle checks are the same.

The same pass has to run over the whole tree so every file converges at once. One catch is include sorting. It would move commctrl.h ahead of windows.h, which commctrl.h needs, so those headers get a separating comment that keeps their order. Nothing here changes behaviour. The useful check is that a formatter dry run reports no differences and that the build and existing tests still pass.